The settings dialog for file names (dialog 116) has a legend on lines 78 to 82 of each language file, in the form "%X : meaning", that tells users what each naming code puts into a file name. Nothing checks that this legend agrees with what the codes really produce. If a translation names the wrong meaning, or lists codes in a different order, users build patterns that give names they did not expect. All five shipped languages should be checked so that each legend line describes exactly what its code gives, and all five codes are listed.

Today the shipped language tests load each Zek_*.lng file through LanguageTable and check encoding, line endings and some fixed captions, such as line 63 reading "OK". The legend text of dialog 116 is free prose in each language. The code behind it, BuildOutputPath with an OutputNaming pattern, decides what %N, %T, %A, %C and %Y actually give. Nothing ties the two together. A translator could swap artist and album, or a code could change meaning, and no test would notice. I can't rule out that one of the five files is already wrong, so the check should cover every file.

I will test behaviour and not just compare strings. For each file I read lines 78 to 82 and match them against "^%([A-Z]) : (.+)$". I take the code letter and the meaning, then set the pattern to "%" plus that letter and run BuildOutputPath for track 7 with a known title and with known artist, album and year values. I compare the complete base name of the result with the value that the meaning names. The other way would be to hard-code an expected line per language. That only repeats the translation and never touches the encoder's real mapping, so it would stay green even if a code changed meaning.

To turn the translated meaning into an expected value I keep one small table. Each meaning lists its lower-cased names in the five languages and the value it should give: "07" for the track number, then the title, artist, album and year values. The words come from English, French, German, Dutch and Portuguese. Some are shared, for example "titel" and "album", and that is fine because each word maps to only one meaning. Since every value is distinct, a swapped pair fails. An unknown wording fails the find with the file name and line number. The accented words need the Windows-1252 files to decode properly, which the existing loading should already handle.

There are some edge cases. completeBaseName drops only the ".wav", and none of the test values contain dots. The folder "/out" has no effect on the base name. The track number is expected padded to "07". I also build up the code letters in order and expect "NTACY", so a missing, repeated or reordered code shows up as well. I assert that exactly five language files exist, so a new or lost file is noticed and not silently skipped.

Apart from the test I need to include output_path.h, QFileInfo, QRegularExpression and algorithm. If a shipped file fails, that file's legend gets corrected. I will decide that once I have seen the actual lines.